The launch-properties tests build their last-successful-options fixture files with the packer's own writer. The launcher's readers are moving onto a shared launch-file format module, and the tests should stop depending on packer code for fixtures. They need a test-support way to write these files, including a deliberately wrong entry count, while checking the same behaviour.

Today the options-file cases call pack::writeLastSuccessfulOptions from launch_file.h. They pass a list of entries and, in some cases, an explicit count that does not match the list. readLastSuccessfulOptions now parses through format::readOptionsFile and format::entryCount instead of the old readInt/readString calls, so the tests are really about the on-disk layout. Tying the fixtures to the packer's writer couples the tests to code they are not testing. The other launch tests already move to ts::writeLaunchFile and ts::writeOptionsFile from launch_files.h, so I switch this file's include and both call sites to the same helper rather than keep a second path.

The helper has to keep the optional count argument with the same meaning. OptionsFileRowsAndLogLines relies on counts larger than the entries list: missing entries must read as empty options. OptionsBeyondTheListCapacityAreRefused passes no entries and a count of 1000000000L. The tests still pin the joined rows, the log text, r.ok, and the "property list full" message for the huge count. None of the expectations change, which shows the fixture bytes are probably the same as before.